When an imaging run finishes, the tool reports a result for the image file by its name. If another process moves the image away, or puts something else under its name (a different file, or a link), while the run is going, the report still names that path. The user is then told about data that is not at that path. The run should confirm at the end that the image's name still leads to the exact file it wrote. If it does not, it should refuse with a clear message naming the path. The older checks that look up files by path again should no longer be used.

Right now `check_image_run_files` judges the image, checkpoint and manifest by looking up their paths again. It calls `platform::path_kind` and `check_destination_disk` on path names, walks up to the parent folder, and tests for a dangling link with `path_metadata_exists`. `hold_image_run` already does all of this against the held folder and the opened image, so the path-based version repeats that work and runs on a name that can change between checks. `existing_image_length` likewise reads a length by path. Nothing confirms, once writing is done, that the image's name still belongs to the file the run wrote.

The missing step is a final identity check. My plan is to record the directory entry's identity (device and inode, not following links) through `folder.name_identity(run.image_name())` in `hold_image_run`, just after the open. Then a new `HeldImageRun::check_image_still_named` asks the held folder whether that name still names what was taken. I record it after the open and not before, because a swap in the gap between the open and the recording is still caught later: the entry would then lead to some file other than the one held. `Directory::still_names` has to compare two things. First, the unfollowed entry must match the recorded identity, or a link put over the name and pointing at the moved file would pass. Second, the followed target must be the same file as the held handle, or a link whose target was replaced would pass. Checking the path again by name at report time would not catch either case.

Errors split two ways. If the name cannot be looked at, the result is the path, ": " and the system's text. If the name is gone or leads elsewhere, the result is the new `output_replaced` text followed by the path. In `still_names`, ENOENT, ENOTDIR and ELOOP count as "no longer named", not as lookup failures. A loop or a missing folder component means the name does not reach the file, so those should map to `output_replaced`. The check runs on the held folder, so a renamed parent folder does not matter by itself. Only the entry inside the held folder does.

Other things must move with this. `DestinationTexts` gains `output_replaced`, and every place that builds those texts needs a wording for it; I still need to look at those sites. The declaration of `check_image_run_files` goes away. The `hold_image_run` comment takes over its description, since those checks now happen there. The callers of `check_image_run_files` and `existing_image_length` must be found and moved to the held run. With them gone, `File::create_or_truncate` and the POSIX public `path_kind` look unused and can be dropped. On Windows, `path_kind` moves into an anonymous namespace in that file. `name_identity` and `still_names` need Windows versions as well.

The point to decide is where `check_image_still_named` is called: after the last write and before any result or manifest is reported. Any later rename of the image is outside what this check can promise.

Tests should cover these cases:
- An untouched image passes.
- Renaming the image away gives `output_replaced` with the path.
- Putting a different regular file under the name fails.
- A link placed over the name that points at the moved original fails.
- If the image name was a link when the run began, replacing that link's target fails.
- A lookup error other than the three "not named" codes surfaces as the path plus the system text.